A range-for over a ChannelMap's range currently works only while the map itself stays alive. Writing `for (const MappedChannel& e : ChannelMap(p).OfColour(1))` is a natural one-line use, but the temporary map dies before the loop body runs. The range and its iterators still point at the destroyed map, so the loop reads a dangling object. The ranges should be sound to iterate even when they come from a temporary map. That way callers do not have to name a map variable just to walk one colour or head. The set of entries visited, and their order, should not change.

Today `ChannelMap` stores the print parameters as a reference, `const tag_PRINT_PARAM& m_p`, next to `m_limit` and the clamped counts. The nested `Range` holds `const ChannelMap* m_map` plus its own start and size fields. Its `begin()` and `end()` build an `Iterator` from `*m_map`, and the iterator also keeps a `const ChannelMap*`. In `Settle()` it calls `m_map->Entry(...)` and `m_map->Names(...)` to read each entry and skip the unmapped ones. So every range and iterator reaches back into the map object itself.

That reach-back is the cause. In a range-for, the range expression binds to a hidden reference that extends the life of the returned `Range`, but not of the temporary `ChannelMap` the member was called on. That map is destroyed at the end of the full expression that initialises the hidden reference. Every later `Settle()` then goes through a dangling `ChannelMap*`.

An iterator needs only two things from the map: the table, `dwChannelMap`, and the limit that decides whether an entry names a channel. The `tag_PRINT_PARAM` is not owned by the map; it outlives it, as in the loop `ChannelMap(*p).OfColour(1)`. So I want `Range` to copy the pointer to the parameters and `m_limit` by value when it is built, and to hand both to each `Iterator`. `Settle()` then indexes `m_p->dwChannelMap[colour][group][split]` directly and compares the result with `m_limit`, just as `Names` does.

I considered copying the whole `ChannelMap` into the range. That copies more than is needed, though a reference member would not stop copy-constructing the map into the range. It is simpler to make the map's own member a pointer too, `const tag_PRINT_PARAM* m_p`. The constructor then takes `&p`, `Entry` reads through `m_p->`, and `Range` can copy `map.m_p` straight across. Turning the reference into a pointer also makes `ChannelMap` copy-assignable, which does no harm. The `explicit` single-argument constructor and the limit clamp to `kMaxChannels` stay as they are. I'll add a short comment on `Range` saying it keeps what it walks by value.

There are edge cases. The iterator's skip test must stay exactly `channel < m_limit`, so entries at or above the limit, such as 300 in the existing test, are still skipped. Empty ranges must behave as before: `Size()` is still the product of the clamped counts, each floored at zero with `std::max`, so begin equals end. Index arithmetic in `Settle()` keeps using the same `perColour` split, so the visiting order is unchanged. One limit remains, and it is worth stating: the range is sound only as long as the `tag_PRINT_PARAM` lives. A temporary parameter block would still dangle, but that is the caller's own object and is not new. Other code that used `m_p` as a reference inside `ChannelMap`, in the helpers further down the class, probably needs `->` now; the compiler will point to any I miss.

For the test, I'll extend `RangesWalkAsTheCallbacksDo` with a range-for over `ChannelMap(*p).OfColour(1)`. It will collect colour, group, split and channel, and compare them with the entries already fixed in that fixture: {1,0,1,4}, {1,0,2,5}, {1,1,0,9}, {1,1,2,6}. That pins both that the loop is valid and that it visits the same entries as the callback walk. Running it under a sanitiser would make the old dangling read visible.